Long-running work such as the tolerance report, sensitivities, candidate solving, lens ranking, tester drawing and parallel jobs is stopped through a bare `std::atomic<bool>` pointer passed around everywhere. We want one shared cancellation handle in every one of these signatures, so hosts and tests request a stop in a single, consistent way.

Today `RunToleranceReport` in this header takes a `const std::atomic<bool>* cancel` that defaults to nullptr. The same raw flag type shows up in `ComputeSensitivities`, `AimAtMirrorHeight`, `RunParallel`, the conditions structs and `TesterViewSettings`. Callers set it by assigning true, as `ChooserJob::Cancel` does with `cancel_ = true`. Because every header includes `<atomic>` and works on a bool, nothing shows that the pointer means "stop requested," and a caller could just as well clear it. I am adding a common cancel token with a `Cancel()` call. Each header then includes "common/cancel_token.h" in place of `<atomic>` and takes `const CancelToken*`, keeping any nullptr default it had, so call sites that pass nothing keep building.

A typedef over the atomic would touch less code, but it would still let callers assign to the flag freely. The type switch has to land in every signature in one go, because the pointers are passed from one function to the next. The definition of `RunToleranceReport` has to match the new declaration. `ChooserJob` holds a token instead of a bool and calls `Cancel()` on it. Tests that built an atomic with true now build a token and cancel it. The lens-ranking test cancels once progress reaches 3, and it should still show that ranking stops with `cancelled` set and no more than 3 entries. The scalar-search test should confirm that a token cancelled beforehand still makes the search end early. I still need to check how each callee reads the token, since `<atomic>` loads will no longer compile against the new type.